Group names that contain any character beyond the first 256 code points are saved to the newsrc file with each such character replaced by a question mark. Once saved, the stored name no longer matches the real group, so counts and flags are lost or attached to a name no server knows. Such names should be stored as the same bytes the program uses for group names elsewhere, for example on the wire. Whether a name fits its record should be judged by those stored bytes. Saving this file should also behave like the program's other file saves, with the same kind of failure message.

Today `AppendRecord` copies up to `NameSize` characters of the name into a fixed record, one char per UTF-16 unit. Any unit at or above 0x100 becomes '?'. So a Latin-1 name is stored as raw bytes, but anything wider is mangled beyond recovery. A plain "does it fit" check on `name.size()` against `NameLimit` is then wrong as well, because the stored form of a wide name is longer than its character count.

I want Latin-1 names written exactly as before, so existing files keep their bytes. Only a name with a wider character switches to `GroupName::ToBytes`, which the posting code now also uses for the Newsgroups header. That encoded form is copied in, capped at `NameSize`. The loop stops on the first wide character. The encoded bytes then overwrite what was already written, and they are probably never shorter than the characters copied so far. A new `NameFits` gives callers the same rule: byte length under `NameLimit` for wide names, character count otherwise. The callers that decide whether a group can be stored still need a look so they use it. `DecodeRecord` should be checked too, so it reads such bytes back into the same name rather than as Latin-1.

For `Replace` I drop `QSaveFile` in favour of `TSafeFile::Replace`, which the task file, the NNTP log and the settings store are moving to as well. Every save then goes through one helper that returns a reason string. The "create" versus "write" split collapses into a single "write" message built from that reason.

A test should pin down several things. A Latin-1 name's record is unchanged, byte for byte. A name with a character above 0x100 round-trips instead of coming back with '?'. `NameFits` is right on both sides of `NameLimit` for a multibyte name. A failed replace reports an error and leaves the old file whole.